A flush of the pack store can return before every put it accepted earlier is durable. If a put arrives while the flush is waiting for its turn and pushes the staged bytes over the target, the background seal it starts can take members that the flush should have written. The flush then returns early and those objects wait for a seal that nothing syncs. A flush must cover every put accepted before it, whatever lands during it.

Today `seal()` takes its ticket under `pending_mu_`, waits for its turn, and then releases the lock. It takes the lock again to call `snapshot_locked(ticket)`. Between those two sections another thread can run. A put woken when this seal got its turn may reach the target and start a background seal, and that seal snapshots the staged members first. The flush then writes and syncs whatever is left, possibly nothing, and returns ok. The members the background seal holds are not yet durable, and nothing makes that flush wait for them. The fix is to take the snapshot inside the same locked section that ends the wait, so members are claimed before any other seal can see them. I prefer this over making the flush wait for later background seals, which would tie it to work it does not own. Once the snapshot is taken, a later seal only finds what was staged after it.

To pin this down I need a way to run code exactly at the window. I'll add a test-only `set_turn_pause_for_testing` hook (a `std::function`, set before the store is shared) that `seal()` calls after the snapshot and before writing packs. The test stages 40 KiB below the target, then inside the pause puts enough more to cross the target, which starts a background seal. After the first flush, every earlier put should be named in the index and every data object should be named as well. A second flush covers the puts made during the first. A store reopened from the same directories should return all 16 chunks.